The emulated script host is too idealised to catch several things real plugins do. It finds its script from where the AMX struct sits in memory, so a plugin that copies the struct to run code on other threads cannot use the copy. Natives are called directly, never through the struct's callback, so a plugin that hooks the callback sees nothing. There is no real script image behind base: native and public-variable lookups and name lengths are not read from it. Tests need a host that behaves like the real SA-MP and open.mp machines in these respects, so that such plugin bugs show up.

Today a Script owns one AMX inside a Machine block that also holds an owner pointer, and Script::of finds the script from that layout. That only works for the exact struct the host made. Data is a vector reached through cellsAt. Publics, their name length and the natives a script needs live in C++ containers, and natives sit in a mutex-guarded map. Call::call invokes the function itself after beforeNative clears the error field, which happens on the first call of each site under the SA-MP model and on every call under open.mp. So nothing about the image, the callback or a second struct is exercised.

The root cause is that the script has no image. I want to build one at base, with real public, native, public-variable and name tables, and have the host read it in place the way the real machine does. Script::of then becomes a lookup by base through ScriptImage::ownerOf. Any struct whose base is the image runs the script, including one a plugin copied with registers of its own. I considered keeping the owner pointer or mapping AMX pointers to scripts. Neither copes with a struct the plugin allocated itself, while base is what the real machine keys on. run, exec and push therefore take the AMX they act on, and the stack code works through whichever struct an execution is handed.

Natives have to go through the struct's callback, and I take it afresh on each call because another plugin may have replaced it. The default callback clears the error field, looks the native up by its index in the native table, and calls it with the same struct. For the SA-MP model, the callback rewrites the calling site only while sysreq_d is non-zero. After that the site calls the native directly, past the callback, so the error field is no longer cleared. That is why RewrittenSites splits into rewritten and rewrite, and why the site travels to the callback through a thread_local. open.mp always goes through the callback. The native table is fixed at load, so registered functions go into an array of atomics indexed by table position and are read on every call without a lock. nativeIndex and indexOf map between name, index and function. Error 19 for a missing import still has to hold.

The definition gains public variables at the start of the globals, a dataInImage option that mirrors SA-MP's usual load (data null, block inside the image), and craftImage for files no compiler writes. Because an image may declare odd values, findPublic, getPublic and nameLength read the image unbounded, as the real machine does. The host keeps its own knowledge from the definition, not from a possibly crafted image.

Other files must follow. amx_GetAddr resolves through the struct's own data or base. amx_FindNative, amx_GetNative, amx_NumNatives and amx_FindPubVar read the image. String reads tolerate unaligned cells, because the real amx_GetAddr checks no alignment. Error-field access goes through the register helpers. RestingRegisters lets a test check that the script's struct gets back the data, hlw, hea, stk and stp it was left with. useStack lets test code imitate deep recursion, so an overrun runs into whatever lies below.

Tests should pin down several things. A copied struct with its own stk runs publics on the shared data, and a write into cells another live execution owns through it still faults. A replaced callback sees every native call under open.mp. Under SA-MP a non-zero sysreq_d means a site's later calls bypass it and no longer have the error cleared, while a zero sysreq_d keeps every call on the callback. Public variables are found at the addresses the definition implies. nameLength reports what the image declares.